Several places that call GLib APIs free the returned key files and strings by hand with g_key_file_free and g_free. That is easy to get wrong, and an early return can leak. Ownership of these GLib allocations should be automatic and tied to scope, the same way other GLib handles in the project already work.

Today isApplicationEntry creates a GKeyFile with g_key_file_new and threads a local `application` flag through the function. It frees the string from g_key_file_get_string with g_free and releases the key file with g_key_file_free at the end. Because of the manual cleanup, the function cannot simply return early when loading fails. toPath does the same thing with the result of g_file_get_path: it copies into a QString, then calls g_free. The project already has unique_ptr aliases such as GCharPtr in the GLib pointer header, so I'll use GCharPtr for the strings. There is no key-file deleter yet, so I'll add one that calls g_key_file_free, plus a GKeyFilePtr alias.

With RAII in place, a failed load returns false directly. A null Type string still compares false, since g_strcmp0 accepts NULL. A non-".desktop" path still returns false before any allocation happens. In toPath, a null path still yields nullopt. The direct glib.h include is probably covered by the new header, but I should check that. Tests should pin down three cases: a desktop file with Type=Application, one with another Type, and an unreadable or missing file.